When the program reports that it found zero pictures, the progress gauge in the console window keeps pulsing as though it were still looking. It should show the run as complete. Today "no total known yet" and "a total of zero" cannot be told apart.

Right now ConsoleWindow::ShowProgress fills the gauge only when m_report.Total() is above 0. Otherwise it pulses until the run ends. The ConsoleReport interface uses 0 from Total() to mean "not known yet", so a real total of zero falls into the pulse branch. I am moving the unknown marker to -1, both in the base default and in GeneratorReport, where Total() returns -1 until m_totalKnown is set. That frees 0 to be a real count. In ShowProgress the condition becomes total >= 0. A total of zero maps straight to kGaugeRange, because "nothing to do" means all done, and this also avoids dividing by zero. Done() is still clamped between 0 and total.

Anything else that reads Total() may also assume 0 means unknown and probably needs a look. The GeneratorReport tests should check for -1 before a count line arrives and after lines that carry no progress. I am also correcting the PassLines comment: lines are cut at kLineLength and passed without their line ends.